When the computer sleeps through the set time, the alarm is silently lost. The computer should be woken for the alarm where possible, and a missed alarm should be reported with its cause. The keyboard and screen-reader tests must still build the window the way the application now does.

This test fixture builds Form1 from a Services aggregate holding the clock, the opener, the sequential files, a web pane, the site pages and the browsing setting. Form1 is gaining a wake-up service so it can ask the system to wake the computer before the next alarm. Services now takes a WakeUp reference between opener and files, so every place that builds one has to supply it. In main that is a real SystemWakeUp, chosen by an environment switch. Here the tests should never touch the real power settings, so I add a FakeWakeUp member next to FakeClock and FakeOpener and pass it in the same position.

The member is declared before m_form, so it is destroyed after the form. Form1's destructor withdraws its request through the wake-up object, so the fake must still be alive at that point. These tests check the keyboard and screen-reader behaviour, not waking. They only need to keep building and running as before. Wake-up behaviour itself belongs in its own tests.